The JSON the command-line tool prints for device results, and the JSON lines it appends to the task log, both carry text that comes from the boxes, such as file names and messages. Those can hold any bytes: escape sequences, tabs, quotes, backslashes, line breaks, or bytes that are not UTF-8. Every such document must still be one line of valid UTF-8 JSON. Control characters must be escaped, and stray bytes must read as U+FFFD. Both outputs should follow one rule, and tests should check them with a real JSON parser instead of searching for substrings.

Right now the JSON is built by hand in two places. ResultsJson and DeviceJsonHead in the device runner paste strings together. The task log has its own JsonString helper, which turns text into a quoted JSON string and replaces non-UTF-8 bytes with U+FFFD. The runner borrows that helper through the task log header. VersionText is a private helper that takes an optional version and returns "-" when there is none. This is an awkward split: the results, the scan and the log each depend on whatever one escaping helper happens to do. The integration tests also check the output by searching for substrings such as "\"version\":null,\"kind\":null", so they break when field order or spacing changes.

I want all JSON writing in one place. ResultsJson and TaskLogLine move to cli/json_output.cpp, and JsonString and DeviceJsonHead leave the headers. VersionText becomes public and takes a plain DeviceVersion, so the JSON writer can use it. The table then prints "-" itself when there is no version. The scan output probably also used DeviceJsonHead, so it still needs a look. The site tests switch to nlohmann::json, read the devices by their "device" key, and compare fields rather than substrings.

The new unit test feeds one awkward string into both a result message and a log entry's file and message. The string contains ESC, a tab, a quote, a backslash, a lone 0xFF byte, a UTF-8 sequence cut short, and a newline. The test checks four things. The line end is the only raw control byte left. ESC comes out as the lower-case escape \u001b. The bad bytes turn into two U+FFFD characters. Parsing the document gives back the expected text.